Saving in the editor currently writes over the document's file even when another program has changed that file since it was opened or last saved, and the other program's work is lost without warning. Before overwriting in that case, Save should ask whether to go ahead, and saying no should leave the file untouched. The command-line tools that load a file, change it and save it back to the same name should likewise refuse to write over such a change rather than lose it.

Right now OpenDocument reads the file, sets FileName only when the whole file was understood, and marks the document clean. Save1Click then calls SaveDocument on FileName unconditionally, so the editor never notices that the file on disk has moved on since we last touched it. The fix is to record a stamp of the file at the moment we read it and check it again when we are about to write. I take the stamp before reading rather than after, so a change that lands while the read is still going counts as a change. I keep it only when Whole is true, which matches the rule that a partly understood file gets no FileName. After a successful save I take a fresh stamp, so the next save compares against our own write. ResetToUntitled has to clear it too.

The check goes in a helper, OverwriteAllowed, which Save1Click calls before it locks commands and writes. If ChangedBeforeSaveTo reports a change, it asks a Yes/No question captioned MainCaption, and only Yes continues. Save As goes to a name the user picks, so it does not need this prompt. The command-line ChangeDocument does the same comparison, but there is nobody to ask, so it raises an EInOutError with a reason instead. It only applies when Out is In, and I'm leaving that judgement to ChangedBeforeSaveTo. Tests should cover three things. A file changed after open triggers the question, and No leaves it unchanged. An unchanged file saves without asking. Two saves in a row do not prompt.